Several test files each carry their own copies of the same small byte-building helpers: a big-endian 32-bit encoder, a PNG CRC-32, an Info.plist writer, an icon-file assembler, and code that patches a PNG header to claim a different size. The copies have drifted. The CRC loops are written differently, and one end-to-end test drives libspng directly only to produce a lying PNG. The tests should share one definition of each of these helpers, so that a fix or an extension happens in one place and every test builds hostile files the same way.

This image test file defines crc32 and bigEndian near its top. It uses them in five places. pngDeclaring encodes a 1 × 1 PNG and rewrites its IHDR to claim a width and height, then recomputes the chunk CRC. pngOneRowShort does the same header rewrite on an edge × (edge−1) image so that it claims edge × edge. pngChunk frames arbitrary chunks. There is also a local icns helper that joins (type, data) members under an "icns" header whose lengths include the 8-byte headers. The workspace test, the hostile-files test and another end-to-end test each keep their own bigEndian and infoPlist. Those two files also have their own icns framing. One end-to-end file also has a second crc32 and a hand-rolled libspng encoder whose only job is to patch the height at offset 20 and the CRC over bytes 12–29.

The problem is plain duplication. Nothing here is broken. But every copy is a chance to get a length offset or a CRC table wrong in one place only. The header-rewrite logic exists twice in this file alone with identical offsets (replace 21 bytes at 12, keep the 5 bytes at 24).

I'll move these into a shared test support header, support/file_bytes.h, in a test namespace. It gets bigEndian, crc32, an icnsFile taking an initializer list of (type, data) pairs, an infoPlistXml taking an identifier and an optional icon file, and withPngSize(png, width, height). withPngSize captures the IHDR rewrite once. I could keep pngDeclaring and pngOneRowShort as named wrappers here, since the test tables read better with them, but each becomes a one-line call. pngChunk stays local because only this file builds extra chunks. It just calls the shared bigEndian and crc32. I considered having withPngSize re-encode through the encoder instead, but patching bytes keeps it independent of any codec, and that independence is the point when building files that lie.

Edge cases to preserve matter. The hand-written icns cases in RefusesWhatIsNoImageOrTooLarge deliberately declare wrong lengths: 0xffffffff, 0, and a top-level length of 4. They must stay as raw concatenations using test::bigEndian and not go through icnsFile, which always writes honest lengths. icnsFile must produce exactly what the old local icns did (member length = data + 8, file length = body + 8). Otherwise the budget test, which counts broken ic10 members before a good one, would change meaning. The workspace test's icnsWith becomes icnsFile with one ic07 member, which matches its old arithmetic of png+16 and png+8. The shared crc32 needs only to be the standard reflected 0xEDB88320 CRC. Both existing loops compute that.

Elsewhere, the end-to-end file drops its spng include and the manual encoder. It builds the short PNG through its existing rgbaPng helper and then withPngSize. Whether rgbaPng's final argument gives the same maximal compression the old comment promises still needs a look. If it doesn't, the file size changes but the lie does not. Its icnsOf and the hostile-files Cut.icns probably also move onto icnsFile. The hostile-files test still includes spng for other uses, so that include stays. The build has to make the support header visible to both the unit and e2e test targets.

For tests, the existing ones are the pin. The PNG-declaring cases must still be refused. IconFilesDrawTheirBestPngMember must still pick the right member. The budget test must still yield green with three broken members and fall back to red with four. The e2e one-row-short case must still be caught at the last row. If any of these flip, the shared helper's byte layout differs from the old copies.